While a logging run is in progress, the channel tree, the set-up button and every control on the settings page can still be changed. A channel ticked mid-run gets scanned but its readings are not stored. A changed setting such as the aperture speed can reach the instrument between a relay closing and its reading. From the moment a run starts until it is idle again, the channel selection, the frame and all settings should stay exactly as the run began. They should look disabled and tell the user, through the tool tip and the accessible description, that they can be changed after stopping. When the run ends, each control should go back to its own earlier state and texts.

Today MainWidget's run-state helpers, showRunStarting and showIdle, only swap the start button, toggle the export button and show the running label. Nothing stops the user from ticking a channel in channelTree, pressing setupButton, or clicking a radio button or spin box on the settings page during a run. Those edits go straight to the controller or the scan thread while the run is using the old channel list. That is how a newly ticked channel ends up scanned but not stored, and how an aperture command can land between a relay and its reading.

I want one place that holds the set-up, called from showRunStarting with true and from showIdle with false. Disabling each settings control one by one and re-enabling it on idle would lose state. The interval picker, for example, is disabled when its choice is not taken, and blindly re-enabling it would be wrong. So I disable the settings page widget as a whole and let each child keep its own enabled flag. The channel tree and set-up button are not on that page, so they get setEnabled directly. A disabled control should still explain itself. I collect the buttons, spin boxes and TimePicker children of the page plus the two main controls, and save each one's existing tool tip and accessible description in a hash. Then I replace both with "记录期间不能更改，停止记录后可以更改". On release I restore them from the hash. Storing only when a control is not already in the hash keeps a repeated hold from overwriting the saved originals with the hold text. settings, the channel tree and the set-up button may be null, so those are guarded.

The header needs the QHash member and the declaration, and the implementation needs the QAbstractButton, QPushButton and QTreeWidget includes.

The test should start a run on channel 101 and wait for a stored scan. Then it tries to tick 102, pick slow and press set-up. Afterwards the controller's channels must still be just 101 and fast must still be checked. Each held control should be disabled, with a description containing "停止记录后可以更改" and a tool tip equal to that description. After more scans and a stop, the instrument transcript since the attempt must contain no "(@102)", no APER and no *IDN?. Once idle, the controls should be enabled again, the interval picker should still be disabled, the channel tree's description should be back to "勾选要扫描的模块和通道", and slow's tool tip should be empty again.